The message numbers 100 and 255 name unit messages whose text must be read separately from the unit. Today that rule is written out again in several places, once under different names. The rule should live with the status-byte definitions so every reader of byte 4 agrees on it.

Byte 4 of the unit status carries a message number. Two values, 100 and 255, mean the unit holds a text to be sent on ReadUnitMessage. Any other nonzero value names an entry of the message table, and 0 means no message. Right now each consumer keeps its own copy of that rule. The main dialog and the files dialog each define kFetchedMessage and kFetchedMessageAlt, and the simulator header defines the same pair as kTextMessage and kTextMessageAlt. Each site compares against both values by hand, so a third value or a typo in one copy would make the panel and the simulated unit disagree.

I put the two constants and a constexpr IsFetchedMessage predicate beside kStatusByteMessage. Then HandleUnitMessage, ShowUnitMessage, SimUnit::TakeStatus and TakeMessageText all call it, and the local copies go. A shared header is better than keeping one copy and including a dialog file. A test should pin that 100 and 255 count as fetched while 0 and ordinary table numbers such as 99 and 254 do not.